Tests that change process-wide state, such as environment variables like USER and LOGNAME, restore it by hand, and each test does it differently. A failed assertion exits early and skips the restore, which leaks state into later tests. Every test should leave the process as it found it, even when it fails.

Today UserNameFallsBackToTheAccount copies USER and LOGNAME into strings at the start. It then loops over cases, setting or unsetting both variables, and at the end puts them back or unsets them. That restore only happens if the test reaches its last line. The ASSERT_NE on getpwuid comes before the loop, so a failure there returns early, but the variables have not been changed yet at that point. The real concern is that the restore is hand-written and easy to get wrong. Other tests repeat the same pattern with small differences: one sets USER back unconditionally, one only puts LOGNAME back when it was non-empty.

I want one shared scoped guard that snapshots the process state on construction and restores it on destruction. Its restore then runs however the test exits. Here I declare it first in the test body and drop the manual saves and restores. The same replacement is needed in the other fixtures. Some of them reset program folders, named variables or the front end in TearDown, so the guard probably has to cover those too, and I still need to check that it does. A test should show that USER and LOGNAME come back as they were, including the case where they were unset before.